The read-only widget that shows a result spelled out in words, and the single-line field that holds very long numbers, are named after what they happen to hold today, not after what they are. That makes them awkward to reuse, and their supporting pieces inherit the same content-bound naming. Rename both widgets and their helpers to say what they are: a view for very long text and a line edit for very long input. Update every user, including the accessibility test for the text view. Behaviour, including what screen readers are told, must not change.

The accessibility test for the words box includes "WordsBox.h", pulls in quorvel::ui::WordsBox, and builds it inside a plain QWidget through the ShownBox helper at 833 by 161 pixels. Its test class is WordsBoxAccessibleTest, with six slots. They cover role, state, name and text, pieces of the text at each boundary, selection and points, the events a ListeningScreenReader receives, and handing out five million characters. The file ends with QTEST_MAIN on that class and an include of "WordsBoxAccessibleTest.moc". None of this depends on the name WordsBox. The name only says what the widget shows in the main window: the solution in words.

The wider change is a rename across the UI layer. WordsBox becomes LongTextView, and NumberField becomes LongLineEdit. WordsText and WordsLines become ViewText and ViewLines. The accessible class becomes LongTextViewAccessible, with InstallLongTextViewAccessibility as its installer. In this test, that means swapping the include and the using declaration, the pointer type in ShownBox, and the test class name on every slot definition. I rename the test class too, not only the widget, so QtTest output and the generated moc match the widget under test. A test still called WordsBoxAccessibleTest after the widget is gone would mislead whoever reads a failure.

I could leave a type alias from the old name to the new one and skip editing the callers. I prefer an outright rename, because an alias keeps both vocabularies alive and the old one would keep spreading. The main window's widget struct, the bindings, the accessibility header and the end-to-end driver that casts widgets by object name all change in the same sweep. Only the C++ type names change here. The object names such as tfSolution and tfSolutionWords, and the field names in MainWindowWidgets, stay as they are. Lookups by name keep working.

The one detail that is easy to get wrong is the moc include. With AUTOMOC, the include must match the source file's base name. Renaming the include to "LongTextViewAccessibleTest.moc" therefore also means renaming the file itself and the build entry that registers the test. I still need to check the build files for the tests and for the widget sources under their new names. Probably the header for native system access moves too, since the driver now includes it without the platform/ prefix; that needs a look as well.

Everything the test asserts stays literally the same. That includes the accessible name "Worte und Hinweise", the expected slice "Enttäuscht" at offsets 43 to 53, and the offsetAtPoint of -1 outside the box. It also includes the two events after new text and selection, and the non-empty rect for the last of the five million characters. That is the point of the exercise: the rename must not alter behaviour. Unchanged assertions that still pass are the evidence. I do not touch comments that still say "words box" in the accessibility header. They describe the role the widget plays in this application, which is still accurate.

So the test should keep pinning down exactly what it pins today. The role is EditableText, text and boundaries are handed out as asked, selection maps to offsets, and screen readers hear about changes. The accessibility factory must install for the renamed class, or queryAccessibleInterface would fall back to a generic widget and every slot would fail loudly. That makes a missed rename easy to spot.